The yes/no confirmation dialog's buttons carry no accessibility information. A screen reader cannot announce them properly or say which question they answer. Each button should be announced by its caption and should tell the user which message it belongs to, in the current language.

Right now applyTexts in YesNoDlg sets the message label on every page and the captions on the yes and no buttons. It does nothing for assistive technology. A screen reader may read the caption, but it has no tie to the question being asked. The dialog has kMessagePages pages, and each page has a defaultButton and a cancelButton. So I add a loop over the pages in applyTexts, after the captions are set. It gives each button an accessible name from its own text() and an accessible description from that page's texts.labels[i]. I put it in applyTexts rather than the constructor because that is where the captions and labels are filled in, so the values should follow a language switch.

A page's defaultButton or cancelButton may be null, so I check for null before touching it. The yesButtons_ and noButtons_ collections probably overlap with these per-page buttons, but I use the page pairs because they are what link a button to its message. A test should switch the language, then check that both buttons on every page have a name equal to their caption and a description equal to the page's label text.